The main window has no way to take back an edit. A user who renames a type by mistake, or makes any other change, has to retype it or revert the whole file. The model already keeps a record of edits, but nothing in the window exposes it. The window should have an Edit menu, placed between File and Tools, with Undo and Redo entries. Each entry should name the step it acts on, and should answer to the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y). After an undo or redo, the tree and the property area should show the node as that step left it.

Today createMenus builds File, Tools and Help and nothing else. The model's history() gives access to a QUndoStack, but the window never connects to it, so recorded edits cannot be undone from the UI. Rename is the clearest case: typing in nameEdit and finishing the edit renames the node in the tree, and there is no path back short of reverting.

I'll add a createEditMenu step, called between the File and Tools sections, so Edit sits at menu-bar index 1. Rather than writing my own undo and redo actions, I'll use the stack's createUndoAction and createRedoAction. Those keep their text and enabled state in sync with the stack, and fill in the step's own text, for example "Undo rename of type beta", for free. I'll set the shortcuts by hand. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. I'll give the actions object names so tests can find them. A History... entry backed by a QUndoView in a lazily built dialog is cheap to add as well.

The subtle part is what the window shows afterwards. The undo command changes the model, but the name field and the settings panel were filled from the node before the change, so they would keep showing stale text. I'll connect to the history's signalReplayed, call showCurrentNode and refill m_settingsPanel with the current tree index. That way an undone rename puts "beta" back in nameEdit. Whether every command emits that signal on both undo and redo still needs a look.

The test should rename beta to delta and check that the Edit menu is at index 1 and holds both actions. It should check the named undo text and both sets of shortcuts. Then it should undo and assert that beta is back in the tree, delta is gone, and nameEdit reads "beta" with the redo text naming the step; then redo and see "delta" again in both places. The model is shared across tests, so I'll note the stack index at the start and restore it with a scope guard.